The sample folder generator only models a recorder whose clock follows this machine's zone (TZ) and closes files at the zone's own clock changes. It cannot simulate someone setting the recorder's clock by hand, or a recorder that keeps a file open across a change. Both are wanted, through `--set-clock AT=TO` and `--keep-open`. A set-back writes the same times twice, so each file must also carry its recording number within its channel. Times that the burned-in marks cannot hold, or that fall before 1970, should be refused with exit code 2 before anything in the output is touched.

Today `WriteFolderFiles` does everything in one pass. It first removes `RecordFile` under the output. It then builds the `Task` list, closing a file early wherever `LocalFolder::clockChangeWithin` reports a zone change, naming it from `rtk::MomentToWall`, and finally encoding on the job threads. The only time check is `t.start < 0`. Because the old tree is already gone when that check runs, a refusal still destroys the tree. Nothing checks whether a file's times fit in what `SampleCode` marks can express: a 2100 recording would get marks that read as 1964. `duration_s` is simply `end - start`, which only works while the name's end equals the file's own end.

I'll split planning from writing. The new `PlanFolder` fills the tasks and returns an error. `CheckFolderTimes` runs the option check plus a throwaway plan, and both `WriteFolder` and `RunFolderCommand` call it. The command exits 2 on a refusal, while a real write failure still gives 1. `WriteFolderFiles` plans before `removeRecursively`, so even a direct call cannot wipe the tree and then fail. For each file the plan checks `SampleCode::Holds` on its start and on `span_end - 1`. The message gives the file's times and the marks' range from `kFirstTime` and `kLastTime`. A start date before 1970 gets its own message.

For the clock itself, a small `RecorderClock` is cleaner than threading offsets through the loop. It holds an optional `set_at` moment and a signed `set_by_s`. `wall()` adds the shift from `set_at` on. `changeWithin()` returns whichever comes first in (start, end]: the zone's change or the hand set. With `keep_open` the loop skips the early close entirely. The name's `end` then becomes `clock.wall(until)`, which after a set-back can lie before the start. For that reason `Task` gets a separate `span_end = start + length`. That field, not `end`, drives `duration_s`, the marks check and the same-name loop's bound.

`set_at` has to be a moment, and "when the clock first shows AT" is ambiguous in a repeated hour. `QDateTime(date, time)` picks a pass on its own. Instead, `FirstMomentShowing` probes every 900 s within 15 hours either side of the wall time. It collects the offsets in force, keeps the earliest moment whose wall reading equals the target, and falls back to Qt for a skipped time. The same function replaces the old `--first-time` default, so a plain hh:mm:ss now means the first pass and the help text says so. The `+hh:mm` form still chooses either pass. `set_by_s` is the difference of the two times of day, so the set stays on the same day.

Per-channel numbering comes from a `written` map as files are planned. Its value goes into `params.recording`, so `SampleGen` needs that field, and the code should be checked to see the mark really encodes it. The plan refuses more than `kMaxRecording + 1` files in a channel. The manifest gains `span_end` and `recording`, which the sweep readers use for the written axis and the named end. `FolderOptions` needs `keep_open`, `set_clock_at` and `set_clock_to`. The parser rejects a malformed `--set-clock` or one with AT equal to TO. The disk command builds its own recordings and probably needs the same checks; I still need to look at how it calls in.

Tests should run the tool under a chosen TZ and cover 2100. They should also cover a start just past the marks' last second, a set-forward by hand that pushes past it, a date before 1970 in a zone east of UTC, and the disk command in 2100 and on its second day in 2068. Each case should assert exit code 2, the time text in stderr, and that the output path does not exist afterwards.